When the GIF viewer refuses a file, its load call just returns 0. A caller cannot tell whether the file was missing, too short, over a size limit, needed too big a frame strip, ran out of memory, or was dropped because the client unloaded it mid-load. The same is true when the animation background buffer cannot be made. Callers such as the command-line tool need a way to ask for the reason and to turn it into a readable sentence.

Separately, a background colour given as a palette index, for example PALETTEINDEX(1), currently paints a near-black RGB value instead of that palette entry. It should keep its meaning.

Today `ReadFileBounded` returns a bool that mixes several failures into one: the file would not open, `GetFileSizeEx` failed, the size was below `gif::kMinFileSize`, the size was above `kMaxFileBytes`, or the file shrank while being read. `StripFits` is the same. It folds three things into one false: `StripIsPlausible`, a width above the int32 maximum, and stride times height above `kMaxStripBytes`, and `LoadGIF` joins them with the empty-index case through `n == 0`. `LoadGIF` then returns 0 for all of these. It also returns 0 when the load serial changes during a client callback, when `DecodePass` fails, and when any exception is caught. `BuildBackground` quietly skips the buffer when cx × cy × rows exceeds `kMaxBufferPixels`. The reason for each failure is known at the point it happens and then thrown away.

I will keep `LoadGIF`'s return values as they are, since callers already depend on 0 and the other values. Instead, the viewer holds a `gif::GifReport` that callers read through an accessor, and `gif::Describe` turns it into a sentence. The report carries a status plus the amount needed, the limit, and the width and height where those apply. The checks themselves move to the gif side (`CheckIndex`, `CheckStrip`, `CheckBuffer`) and the limit constants go into a shared limits header. The class constants become aliases of those, so the command-line tool and the viewer apply the same numbers. `StripStride` also comes from the gif namespace rather than a local copy. The one check that stays in the viewer is the int32 width cap, because it concerns the GDI bitmap and not the GIF. It reports `StripTooLarge`, with the width as the amount needed.

The report is reset when reading starts, and each early exit from the read records its own status: `FileUnreadable`, `TooShort` or `FileTooLarge`. A file that shrinks during the read to below the minimum counts as `TooShort`. `LoadGIF` calls `UnloadGIF` on failure. To keep the reason whatever that call resets, I save the report before the call and store it again afterwards.

A changed serial after a client callback means the client unloaded or reloaded during the load, so that path records `Abandoned` with the report cleared. A failed `DecodePass` with the serial unchanged becomes `OutOfMemory`, with the amount needed computed from the strip's width and height, each taken as at least 1. `std::bad_alloc` gets its own catch that records `OutOfMemory`, and every other exception is treated as abandoned. In `BuildBackground`, a buffer refused by the limit writes its report and falls back to drawing without a buffer, as before.

The colour problem is in `ResolveColour`. It masks every non-negative value to `0x00FFFFFF`, so `PALETTEINDEX(1)` arrives at the brush as the RGB value `0x000001`. Passing the value through unchanged lets a top byte of 1 or 2 act as a palette index or a palette-relative colour. Negative values still select a system colour by their low byte.

The tests should pin down each of these. The existing strip-limit test should check for `StripTooLarge` with the limit equal to `kMaxStripBytes`. Its `StripIsPlausible` assertion goes, since plausibility is now part of the strip check. A three-byte file should describe itself as "Not a GIF file: it is shorter than 20 bytes.", and a missing file should report `FileUnreadable`. A GIF with a 1 × 2000 frame and a 2000 × 1 frame should still load, returning -2 with the status `Loaded`, which shows the strip's padding is not counted as data. Finally, a `PALETTEINDEX(1)` background should paint `0x800000`, not near-black.